Pixel-exact collision checks between sprites compare 16-bit pixels one at a time against each image's colour key. That is slow for large images, or when many pairs are tested each frame. We want a faster way to get exactly the same answer as the current pixel check, including for clip windows and positions at the ends of the int range. It should be built once per image and reused across checks.

Today PixelsCollide works out where the overlap rectangle starts in each image. It then walks the rows, and RowsCollide compares every 16-bit word of both rows against each image's key. That costs two loads and two compares per pixel, for every pixel of the overlap. The solidity of an image never changes between checks, so I want to compute it once as a bitmap of one bit per pixel. Each row is padded to 32-bit words, and an extra zero word ends the row. With that, any 32 columns can be read from an arbitrary bit offset with two word reads and a shift. Two such reads are ANDed, and the last chunk is masked down to the pixels left in the overlap. Building the mask from the whole image, rather than from the clip window, means one mask serves every clip window and display size. The placement supplies clipX/clipY and the display size.

The header also needs a size query that returns 0 for empty sizes, so callers can allocate the words themselves. Bit offsets are computed in 64 bits, as the existing code already assumes is safe. A shift of 0 must not shift by 32. The tests should prove the new check agrees with the model on random images, clips and offsets. They should also prefill the buffers with ones, to show that the builder clears the padding.